The bounce state code keeps its own private copy of the civil-date conversion routines (days since 1970-01-01 and back). The clock support code has a second copy, written with unsigned arithmetic. Having two copies invites drift and makes bugs fixable in one place but not the other. We want a single shared implementation of the date math that both places use, with identical results for bounce record dates.

Today the bounce state file defines DaysFromCivil and CivilFromDays locally. They use signed 64-bit intermediates throughout and take int month and day. The clock source has its own anonymous-namespace pair of the same Hinnant algorithm. That pair takes unsigned month and day and casts era-relative values through unsigned. Its callers, FakeClock::AdvanceSeconds, CompleteLocalTime and ToDayCount, have to static_cast to unsigned at every call except the literal DaysFromCivil(1899, 12, 30). I make the clock versions public, declare them in the clock header next to CompleteLocalTime, and switch them to the signed form the bounce code already trusts. That keeps the behaviour the bounce code relies on exactly as it is. The clock callers can then pass int fields directly. The other option would be to expose the unsigned variant, but that would force casts into the bounce code, and in C++ an int mixed with unsigned values quietly converts to unsigned.

After that, the bounce file just includes the clock header and drops its local pair. Any remaining calls, such as the 1899-12-30 epoch offset, probably resolve to the shared functions, though I should check that nothing else in the project defines the same names. The anonymous namespace left empty in the clock source is harmless but worth tidying. Tests should pin round-trips across leap years and century boundaries, and dates before 1970. They should also pin the day count of 1899-12-30, and check that parsing bounce lines still yields the same lastNotice values.